On machines without a GPU, where WebKit renders in software through llvmpipe, scrolling in the app's windows (the gallery especially) is slow, because every frame composes the whole window even when only part of it changed. Software-rendered windows should redraw only what changed, and GPU machines should keep WebKit's default behaviour.

Today create_web_window builds its WebKitSettings with developer extras off and automatic window opening by JavaScript off, and then creates the view. The painting-mode module chooses between WebKit's GPU and CPU painting through an environment variable. Nothing touches compositing, so the compositor keeps WebKit's default. Damage information is off by default, which means each frame recomposes the full window. In software that costs a lot per frame. I will put the fix in the painting-mode module next to the CPU-painting choice: a new choose_compositing that takes the settings and the software-only flag. When the flag is set, it finds the UseDamagingInformationForCompositing feature by its identifier in WebKit's feature list and enables it. A per-view setting fits here better than an environment variable because it is tied to the view. I look the feature up by name, so if the name is missing it is simply skipped.

In create_web_window I call it with options.renders_in_software, right after the other settings and before the view is built. The bare-webview benchmark binary has to make the same call, so that the two programs still differ only in what they show. The header also needs a forward declaration of WebKitSettings. A test should check that fresh settings have the feature off, that it stays off when software_only is false, and that it turns on when software_only is true.